A C program using this library cannot send or receive a text longer than the fixed jsonBody field of a request or response record. Only C++ records carry a body buffer. A zeroed C record has none, so long requests cannot be sent and long replies get cut off. C callers need a way to get records with a body buffer, to put a text of any length in a request, and to read a whole response. They also need a way to ask the running library for its version. These calls have to work anywhere, the log callback included, and they belong in interface 0.3.

Most exported functions today run through guarded. It clears the last error, checks where the call is allowed, and hands the operation vant::theAgent(), so each entry point is bound to the agent. The new record and version functions touch no agent. They should run before createAgent and also inside the log callback. Reusing guarded would tie them to the agent and to its placement checks. So I add a small sibling, withoutAgent. It clears the last error, runs the operation with no agent, and turns any exception into the last error plus a failure value, which is null or false. The log callback's own guard keeps the outer call's last error, so clearing it here is harmless.

The real work goes into records.h and version.h: vant::newRequestRecord, setRequestBody, responseText, their free counterparts, and libraryVersion. The exported wrappers stay thin. vpkiReqFree and vpkiRespFree cannot fail and accept null, so they only clear the last error and call through with no try block. tesseraVersion does the same. I still need to confirm that the free and version helpers cannot throw. If they can, they belong under withoutAgent too. setRequestBody must leave the record unchanged on every rejection: a null record, a null text with non-zero length, a record with no body buffer, an embedded zero byte, or a length over VPKI_REQUEST_BODY_MAX.

Alongside this, the header bumps the minor version to 3 and documents the calls, and the export list gains the seven symbols under TESSERA_0.3. Tests should pin down the following. A new record serves reqSync. SetBody rejects each bad input and leaves the record unchanged. RespText returns the full length beyond 8191 characters. Each call succeeds from inside the log callback. The version reported at run time matches the header macros.